The link code tracks which transaction is awaiting an answer as a bare short code (0 none, 1 own-ship write, 2 system, 3 factory, read). Those magic numbers are easy to mix up. Tracking should use typed values, so that "nothing pending" and the kind of transaction (write or read) are explicit and the compiler can check them.

This header's class sends a sentence with `send(sentence, short pending)` and remembers in `awaited_`, a short that starts at 0, which transaction the acknowledgement wait belongs to. That mirrors LinkState's old `pendingGroup`, with None, OwnShipWrite, SystemWrite and Read as numbers. LinkState is moving to an optional `Group` for writes and a separate read marker. The tests now check `pendingKind()` against `std::nullopt` or `TransactionKind::Read`, and the status side takes `sent(TransactionKind, ...)` and `acknowledged(Group)`. So this class should speak the same types. `send` takes a `TransactionKind`, and `awaited_` becomes `std::optional<TransactionKind>`, so an empty optional means nothing is awaited instead of 0. That needs includes for the outcome header and `<optional>`.

I could keep the short and convert at the boundaries, but that keeps the magic numbers alive right where the timer decides what timed out. In the source file, every comparison of `awaited_` with a number, and every place it is reset to 0, probably has to be rewritten. Tests should check that a write's acknowledgement and a timed-out read clear the awaited kind, and that a refused build leaves a pending read untouched.